The voiced/unvoiced demodulation behind "-vu_dem" lives as loose state inside the Fft analysis method. Its parts are scattered across the class: the resampler, its input frame, the re-analysed copy, the demodulated sample buffer, the mode integer and several helper methods. Connect, init, the destructor and run_analysis each touch those pieces directly. This makes the stage hard to reason about and to test on its own. Tests reach into raw members to check the wiring.

The demodulation should be one self-contained stage that the Fft owns, with a small interface. Its behaviour and the report output must not change.

Today Fft carries mResampler, mResamplerInput, mDemodulated, mDemodulation (a DataFrame) and mDemodMode. It also has frequencyDemodulationApplies, amplitudeDemodulate, extendWithWindow, frequencyDemodulate and reanalyse. init copies p->vuDemod into mDemodMode and creates the resampler when the mode is non-zero. fct_connect then configures the resampler with a 50–600 Hz range and kernel publishing off. It builds the input connexion and sizes the re-analysed frame to n + 2 and the sample buffer to n, so that demodulating a frame allocates nothing. The destructor resets both pointers by hand. Knowledge of this one stage is spread over six methods plus the report printer.

I want to gather all of that into a Demodulation object, held by value as Fft::mDemodulation. init hands it the parameters, the globals and the channel. fct_connect calls a single setup with everything it used to use inline: module, input, globals, track, sample rate, n, code and the plan cache. run_analysis checks active() and calls takeSamples. The report and needCplxWithTrend read params().mode. Because the stage is a member with its own destructor, the manual resets in ~Fft go away, and so does the constructor's initialiser for the two frames.

One piece stays in Fft: the F0-track limit. frequencyApplies takes it as an argument, and Fft exposes it through demodulationLimit. The limit probably depends on analysis settings the stage does not own, so passing it in keeps the stage independent of Fft. demodulate and estimateVuf also stay in Fft, because they feed the cut-off estimation. Only the signal-side work moves.

There are edge cases to preserve. With mode 0 there must be no resampler and no samples frame, so resampler() and samples() both return null. init's test for whether to install mSinPartForce now reads p->vuDemod & 8 directly instead of the stored mode, which gives the same value at that point. The report prints a mode only when it lies between 0 and 3, so a mode of 8 prints nothing. setMode has to change only the mode without rebuilding anything, because tests use it to flip modes on an already-connected Fft. amplitudeDemodulate must still refuse a non-positive divisor. extendWithWindow must still fail when the window starts at 0 and only one sample is present.

Other code has to follow. The header needs the new include and loses the removed declarations. fct_connect keeps its rawAnalysisMode request logic but asks active() instead of testing the resampler pointer. The report's printVoicedUnvoicedSettings and its test switch to the stage's mode. Any other caller of the old members, outside what I am editing, still needs a look.

The demodulation tests should pin down the same behaviour through the new surface. The re-analysed copy is read via reanalysed(). frequencyApplies gets the same answers as before when given demodulationLimit, including false under amplitude-only mode 2. amplitudeDemodulate keeps its flat-case values of 10 and 1/1.9. extendWithWindow follows the window's shape. For the wiring test, in every active mode the resampler exists and has publishing off, its input is samples(), and after a step samples() holds kL values. In mode 0 both accessors return null.